AC-3 buffers that the class driver queues on the talk streams never come back to it. Once a stream has sent them they are never completed, so the AC-3 client never gets its completion callback and cannot reuse or account for those buffers. Render buffers already complete correctly after the reporting stream sends them. AC-3 buffers need the same treatment: each one completes once, to the AC-3 client, with its bytes in that client's layout. Render completion and render take-back must keep working exactly as they do now.

`render_done_complete` handles render completion on its own terms. It locks `stream.pcm_done`, moves the records a previous completion pass already met onto a local list, and releases the lock. Then it calls `completed` from `*sys.wdm_render` for the reporting records and frees each one. Both the list and the client are fixed inside the function. The talk side now stages AC-3 records in `ac3_pending` and `ac3_done`, but nothing ever drains `ac3_done` or calls the AC-3 client back. That is why AC-3 buffers never return.

I could copy the function for AC-3, but the walk would be identical, with only the list and the client swapped. So I'll move the body into a helper in the anonymous namespace that takes a `StagingList&` and a `const WDM_CLIENT&`. Then `render_done_complete` and a new `ac3_done_complete` each become one-line wrappers, and their locking and callback order can't drift apart. `transmit_list` calls the AC-3 one right after the render one, under the same count check on `ac3_done`. It does this after the pending lock has been released, so the existing lock ordering holds. The take-back walk over a stream table is generic staging logic, so I'll move it next to `staging_take_tag` and `staging_first_reporting` as `staging_take_back`. `render_take_back` then just passes `sys.talk()`. Its behaviour stays the same: pending before done, and a null tag still means the oldest reporting record. AC-3 take-back is a separate job that still needs a look.

`ac3_done_complete` dereferences `sys.wdm_ac3`. I need to confirm that `ac3_done` can only hold records while that client is set, and that closing the AC-3 stream drains the list before the pointer goes away. `talk_sources_prepare` only builds AC-3 routes when `wdm_ac3` is non-null and running, which is reassuring, but the teardown order still needs a look. Only the reporting stream's records should fire the callback. The other streams' AC-3 records for the same buffer should just be freed.

A test should queue one AC-3 buffer across several talk streams and let it be sent. It should then check that the AC-3 client gets exactly one completion with the right tag and `client_bytes`, and that all records are freed. It should also confirm that render completion and render take-back, both by tag and with a null tag, are unchanged.